Modal boxes and dialogs are routed through a process-wide switch that a test flips by installing a responder, and that switch is hidden global state. Each caller should instead receive the modal host it uses, from start-up or from the test. Then tests stay isolated and dependencies are visible.

Right now MsgBox builds a ModalRequest and calls the free function ModalHost::run. That function checks a globally installed ModalResponder and falls back to showReal. ScriptedResponder installs itself in its constructor, keeps the previous responder, and puts it back in its destructor. So whether a box is real or scripted depends on hidden process state and on object lifetimes. I want ModalHost to be a class with a virtual run whose default shows the real dialog, and I want it passed explicitly. MsgBox gets a ModalHost& as its first parameter. ScriptedResponder derives from ModalHost and overrides run. It drops its constructor, its destructor and m_previous.

That ripples outward. ErrorReporter::ShowError needs the host, and so do retrying, the FileDialog show calls and every MsgBox call in CDocument, which uses m_modal. The header forward-declares ModalHost, and this file includes modalhost.h in place of modalresponder.h. The defaults for style and title stay as they are, and msgBoxWindow keeps its signature because it only builds the window. Tests should confirm that a scripted host passed in sees the MessageBox request with the application title when no title is given. They should also confirm that the button it returns is what MsgBox hands back.